The channel path hands the curve stage two separate per-channel work arrays, one for positions and one for function values, so it depends on how the curve kernel arranges its temporary data internally. I want the kernel interface to take one scratch area whose layout the kernel owns. Then kernel variants can change their working data without every caller changing too. Over-long lines in this function should also be wrapped to the column limit.

Today `HqChannelPath::run` calls `k.adaa` with `curveState_` plus two parallel buffers, `curveXs_` and `curveFs_`, and writes the result into `decimatorIn_.fresh()`. Splitting the temporaries into x and f arrays is a detail of how the ADAA kernel evaluates the curve, but the channel path owns and passes both. Any kernel that wants a different arrangement, for example interleaved data or extra intermediates, then forces a change here. I'll replace the pair with one opaque member, `curveScratch_`, and pass that instead. The kernel's `adaa` signature in hq_kernels.h probably needs the matching change, and so does every kernel implementation. The member declaration and its allocation or sizing in the channel path also have to change so the buffer is large enough for what the kernel needs. I still need to check how it is sized, probably from the largest oversampling factor times the block length.

I'm keeping one buffer rather than adding a third argument, because the aim is to stop exposing the layout. The call sites for `interpolate` and for picking the `decimated` destination behave the same and only get reformatted to fit the line limit. A test should check that the output for each factor, 8 included, matches the output before the change, including blocks where `changed` flags a curve update.